Menu rows draw their icon themselves, painting the image straight onto the row before the row's parts. The text, tick and sub-menu arrow are all child parts of the row, but the icon is not. So it cannot be reached or checked the way the other parts can, and nothing tests whether an icon appears at all. I want the icon to be a real part of the row, like the text. A highlighted row should show its item's second icon when it has one, and otherwise the first. The menu window drawing test should prove both.

Today each row keeps an icon box, m_iconBox. placeParts resets it to kNoBox and sets it to the left box only in the branch where m_useIcons applies. getShownIcon returns null when icons are off or the box has no width. When the row is highlighted and the item has a second icon, it returns that; otherwise it returns the item's first icon. drawControl then draws the chosen image into the box before handing over to CControlPanel::drawControl. The text, the tick and the arrow are child controls added in placeParts, but the icon is painted by hand. That is why it is the one part a caller cannot get at by area.

I could keep the hand-drawn icon and have the test work from getIconBox. But the row is already a panel of parts, and placeParts already begins with clearControls. Making the icon a child image label, created in the constructor beside the text label, lets the panel draw it and gives it an absolute area like the others. The box and getShownIcon become unnecessary, and drawControl for ordinary rows reduces to drawing the panel. Separators keep their line and return early, so they still hold no parts.

The image label must always hold the right image. A small private showIcon does the choosing. It uses the second icon when the row is highlighted and that icon is not null, and falls back to the first icon otherwise. It runs from placeParts once the label is placed and added, and from setHighlighted. Calling it from setHighlighted even when icons are off is harmless, because the label is never added in that case. It does rely on the row having an item whenever it is highlighted, and I should confirm that holds. I also need to check that the image label draws nothing when given a null image, since items without icons will pass null. The images stay owned by the item; the label should only point at them, which I should confirm too.

Removing getShownIcon and getIconBox means any callers have to move to the new accessor, getIconLabel. Other tests probably use them, so I need to search for them. The header comments should say that the icon sits in a label and that the second icon is shown only when there is one. The row file and the test file both need the image label header.

The test for the root's drawing is where to pin this down. I will make two 16 by 16 RGBA images, one filled red and one filled blue, and give them to item 0 as its first and second icons. I will turn icons on for the window, then draw with row 0 highlighted as it already is in that test. The centre of the icon label's absolute area should be blue, and I will add it to the table of cases so it sits beside the frame, highlight, arrow and tick checks.

After the existing checks, I will clear the selection with setCurrentSelection(-1) and draw the root again. The same point should then be red. That shows the row falls back to the first icon once the highlight goes, which is the part of the old logic most easily lost in the move.